Some source files, including this test file, drift from the project's formatting style, which shows up as noise in later reviews. The tests should read the way the formatter would lay them out, with no change to what they check.

In the record-splitting test, the EXPECT_EQ that checks splitting "abcdefg" into records of 3 bytes is wrapped over two lines, though it fits within the line limit the formatter probably uses. Further down, after the LayoutEdit boundary test, two blank lines separate it from the next test's comment where one is normal. Neither affects behaviour. Other files need the same pass: include order, a blank line before private:, re-aligned trailing comments and rewrapped long calls.

I will apply the formatter's layout rather than hand-pick edits, so the results agree with its output and stay stable on the next run. The expected vectors and arguments stay exactly as they are. The check is that the tests build and pass unchanged, and that a further formatter run leaves this file as it is.